In the main ledger window, keyboard focus doesn't move through the form correctly at the grid. Tab inside the grid steps from cell to cell and never leaves it, so users get stuck at the last tab stop. Shift+Tab from the grid lands on the notes box and skips the syusi, clear and category controls. Tab and Shift+Tab should move through the form in its set order.

Right now DataGrid1 keeps the QTableView default of tab key navigation, so Tab and Shift+Tab move between cells. The grid is the last entry in the tabOrder list, so once focus is there Tab never gets out. Shift+Tab has a different fault. The order is chained with QWidget::setTabOrder, which moves txtBiko but leaves its viewport at its old place in the focus chain, behind cmbSyusi. That viewport has the box as its focus proxy, so stepping back from the grid reaches the viewport and lands in the notes box. cmbSyusi, cmdClear and cmbCategory are never reached.

I'll turn off setTabKeyNavigation on the grid. Arrow keys still move between rows, so nothing is lost. For the notes box I'll clear the viewport's focus proxy rather than add it to the tabOrder list by hand. I think a click on the viewport still reaches the box, but I need to check that clicking in the notes area focuses it. Tests should pin down that Tab leaves the grid, and that Shift+Tab from the grid goes to cmbSyusi, then cmdClear, then cmbCategory.